Output formats that show only warnings and check "0" (the gcc, GitHub, CSV and SARIF formats) still get every listing row and every catalogue-wide list built, although none of it is printed. That costs time and memory on big catalogues. Those formats should skip that work. Failure flags, silenced counts and check "0" problems must still come out exactly as they do now.

Today recordSourceFinding and recordTranslationFinding always insert into m_findings[index], whatever the check. For a listing check in a warnings-only format, that builds keys and values that are simply thrown away. I make both functions ask whether the index keeps findings: that is true while listings are recorded or the check is not a listing. The budget accounting has to stay. recordedKeySize still grows, findingAllowed still runs the loop, and silenced() is still consulted, so the "too many findings" notice of check "0" still fires. Only the insertion is skipped. For the source side, I also skip currentMessage when nothing is kept. recordTranslationFinding returns nullptr in that case, so its callers probably need a look to make sure they tolerate a null pointer. startWorker must copy the new setting, or worker runs would silently record everything again.

Elsewhere, runCatalogueChecks falls back to computing only the budget problems. The key-sequence check also avoids building its rows. The test should pin down that check "0" still reports the exceeded budget with lists off. For doubled words that needs a shorter text, and the bound on recorded size has to allow for per-item headings.